Two things about the device the bridge announces to the Home Assistant hub need fixing. The device has no maker and no link to the bridge's web remote, so users can't jump from the hub to the remote. Worse, when the node id changes, the configs published under the old id stay retained and the hub shows a stale duplicate device. That happens after renaming the client id, changing the base topic, or upgrading to a version that takes the node id from an instance id. The hub should always show exactly one device for the bridge, named with its maker and linked to the web remote when its address is known.

Today the device object that `BuildDiscovery` puts in every config carries only identifiers, a name ("X10 Halvorine on " plus the host name), the model and `sw_version`. `Identity` has no field for a web address, so the hub can show neither a maker nor a link. For cleanup, the bridge subscribes to a single pattern, `OwnDiscoveryPattern`: the prefix, any component, its current `nodeId`, any object, config. That pattern only matches configs under the node id the bridge has now. Anything retained under an earlier node id is never seen and never cleared. Since `nodeId` now comes from the instance id and not the client id, every upgrade leaves one such orphan.

Matching old configs by their identifiers can't work, because the identifier is the node id, and that is exactly what changed. Instead I'll subscribe to every node in the components the bridge actually uses (light, switch, binary_sensor). I'll treat a foreign config as ours only if two things hold: its `availability_topic` equals our status topic, and its device name equals ours. Both checks are needed. Another instance on the same host with its own base topic has the same device name but a different status topic. Another machine using the same base topic has the same status topic but a different host name in the device name. Payloads that aren't JSON objects, or that lack either field, must come back false.

Extracting the node from a topic needs a strict parser. The topic must start with the discovery prefix and a slash and end in "/config". In between it must hold exactly three segments, component/node/object. With two or four segments, a different prefix, a state topic, or the hub's own status topic, the result is empty, so nothing is cleared by accident.

For the link, I'll add `configurationUrl` to `Identity` and build it from the web remote's port, scheme, listen address and the host's address. A port of zero or less means the remote is off. A port above 65535 can't have been bound. In both cases there is no link. An empty listen address or "0.0.0.0" means the remote listens on every address, so the host's address is the one a browser elsewhere can reach. If that is unknown too, there is no link. The result has the form scheme://address:port/. The key `configuration_url` is left out entirely when the link is empty, because the hub rejects an empty value. The manufacturer becomes a constant, "Brastovel", so tests and the bridge agree on it.

In this test file, the `identity()` helper needs the new seventh field, set empty. The bridge itself probably has to compute the link and fill the field, replace its single subscription with the new set of patterns, and clear matched earlier configs. Those parts still need checking in the bridge tests. Those tests should cover a renamed client id, a new base topic and the upgrade path, each ending with exactly one device, plus a neighbouring instance whose config is left untouched.

Here I'll pin down several things. Every config names the maker. `configuration_url` appears exactly when a link is set, with the same value. The listen/host/port rules above produce the right URL or an empty one. The node parser accepts the right topics and rejects the malformed ones. A config built under an earlier node id is recognised as ours, while configs from a different base topic or host name, a payload with only the status topic, and a non-JSON string are all rejected.